Opening a save is slower than it needs to be. The program reads the whole file and only then searches it: once for the record marker, then again for the fifteen companion faces. By then the early parts of a large file have left the cache. I want the searching done while the file is still being read, with results exactly the same as now. Separately, a companion search start that lands past INT32_MAX, such as a record at the very end of a 2 GB save, must find nothing. It must not wrap round and search from the beginning.

Right now `ParseSave` takes only the parsed save. `LocatePlayer` checks the magic, then calls `FindFirstOfEach` with `RecordMarker()` from offset 0 over `save.m_data`. After the player's record is decoded, `LocateCompanions` builds the fifteen face patterns from `COMPANIONS` with `HexToBytes` and runs `FindFirstOfEach` from whatever `DecodeCharacter` returned, which arrives as an `int32_t` start. Both passes happen only after all the bytes are in memory. Each companion's offset is the face position minus `RECORD_FACE_END`, done in 32-bit arithmetic.

There are two problems. The first is timing: both searches touch the whole buffer again after reading, so nothing benefits from the bytes having just come in. The second is width. A start computed near the end of a save close to `INT32_MAX` can overflow a 32-bit parameter and turn negative or small, and the search would then quietly run from near the beginning. The search helper is being widened to take a 64-bit start and to treat anything past the end as "nothing found". This file has to pass that width through instead of narrowing it.

I'll keep the searching in an object that the reader feeds as it goes. Each call hands it the longer prefix read so far, and at the end the parser asks it to finish over the whole buffer. The marker search can begin at once because its start is fixed at 0. The faces are harder, because their start depends on decoding the player's record. I predict that start from the marker's end plus `PLAYER_DISTANCE` and `RECORD_SEARCH_OFFSET`, which I expect is what `DecodeCharacter` yields for the player, and start the face search only once the marker has actually been found. I don't rely on the prediction. When finishing, if no face search exists, or its start differs from the real start clamped at 0, I rebuild it from the real start and finish that instead. This keeps the results identical to a whole-buffer search whatever the prediction turns out to be. The simpler alternative is to kick off only the marker search early and leave the faces until after parsing. That loses most of the gain, because the face search covers most of the file.

Edge cases. If no marker is found, no face search is started and `LocatePlayer` still refuses the file as not a save. A negative start from `DecodeCharacter` is still handed to `LocateCompanions` and on to the finish step. I compare it against the searcher's recorded start after clamping at 0, so a search already begun from 0 isn't thrown away needlessly. I compute the companion offset in 64 bits before narrowing. That is fine because files over `INT32_MAX` bytes are refused up front. Calling `Finish` on the marker after it is already done should just return its settled result.

Other changes follow. `LocatePlayer`, `LocateCompanions` and `ParseSave` all take the scan object. The header needs its declaration. Whatever code reads the file has to call the scan with growing prefixes and pass the same object to `ParseSave`, and every other caller of `ParseSave` needs a look. The face-building loop moves into a small helper so the scan and the fallback build the same patterns.

The tests should check that feeding a buffer in pieces of random size gives exactly what `FindFirstOfEach` gives on the whole buffer, for varied starts. They should also check that starts of `INT32_MAX` + 1, further past it, and past `UINT32_MAX` find every pattern absent, not wrapped matches. A parse-level check that a scanned and an unscanned load agree, including when the predicted face start is wrong, would be worth adding too.